HTTP downloads are still slower than they should be. Even with the receive buffer raised to 65535 bytes, a fixed size holds the peer to a small window on fast transfers. Downloads should let the operating system grow the receive buffer as it would for curl. Sizes that callers explicitly set should still be applied.

Right now ChannelEngine::ApplyInBufferSize always calls setIntOption with SO_RCVBUF and m_inBufferSize whenever a socket exists. The HTTP client's Reset raises m_inBufferSize to 65535, but setting SO_RCVBUF at all fixes the buffer and turns off the kernel's self-tuning. On a fast transfer it stays pinned near twice the requested value instead of growing. I'm adding a boolean, m_systemInBuffer. It defaults to false in ChannelEngine::Reset, and the HTTP Reset sets it to true. While it is set, ApplyInBufferSize leaves the socket alone. I'm keeping m_inBufferSize at 65535 and not clearing it to zero because callers still read the designed default. SetInBufferSize clears the flag, so an explicit size is applied as before.

The test downloads a large file and polls getsockopt SO_RCVBUF during the transfer. It asserts the body size and that the largest observed value exceeds twice 65535.